Each frame the terrain is drawn for more than one camera, such as the scene camera and the water's mirror. Their levels of detail differ, so the terrain's single index buffer gets rewritten for nearly every draw, even when each camera's selection has not changed since the last frame. That wastes upload work every frame. Indices for a camera whose selection is unchanged should stay on the device and be reused, and an upload should happen only when no buffer already holds the needed indices. The pictures must stay identical to those drawn with fresh indices, including after a device reset.

Right now the terrain owns one index buffer, m_indexBuffer, created alongside the vertex buffer in createBuffers and sized for 18 indices per grid cell. It also keeps a copy of what that buffer holds in m_heldIndices, with m_indicesHeld recording whether that copy is valid. Each render the quadtree's selection is written into m_indexScratch, compared with the held copy, and uploaded only on a mismatch. This works when one camera draws per frame. When the scene and the mirror alternate, each one's indices replace the other's, so the comparison almost never matches and we upload on nearly every draw.

The fix is to hold several buffers and let each keep its own contents. I'll define an IndexSlot that carries the buffer, its capacity in indices, a held copy, a valid flag and a lastUse counter. The object gets three of these, and a helper, indexSlotFor, returns the slot whose held indices equal the requested range. When no slot matches, it refills one, choosing an invalid slot first and otherwise the least recently used. I considered hashing the indices instead of comparing them, but a memcmp against the held copy is exact and costs little next to an upload. Growing the single buffer would not help at all, because the problem is eviction, not size.

Slot 0 keeps the full-size buffer from createBuffers, so hasBuffers and render's early return now check m_indexSlots[0].buffer. The other slots are created lazily and sized to their selection plus half again, capped at 18*cells*cells, so a slightly larger selection the next frame does not force a reallocation. If creating a buffer or locking it fails, the helper returns null and render should skip that draw. An empty selection of count 0 must neither lock the buffer nor count as an upload, yet it can still be held as valid. The slot is marked invalid before it is refilled, so a failed lock cannot leave stale contents claiming to match.

releaseBuffers has to release every slot and clear its capacity and valid flag. All the buffers sit in D3DPOOL_DEFAULT, so a device reset drops them all. Only slot 0 comes back with the vertex buffer; the rest are recreated on demand. I'll add an upload counter, exposed through getIndexUploads, so a test can see the difference between a reuse and an upload.

The test should alternate two camera positions and check that the pixels equal the first renders while the upload count stays flat. It should then bring in two new cameras, which fill the last empty slot and evict the least recently used one, and add exactly two uploads. Returning to the first camera should cost one more upload and still reproduce its original picture.